The batch command writes everything it says to standard error: the per-file progress, notes such as the book's size, and real problems. A script or cron job that runs it cannot silence the chatter without losing the errors. Users want a quiet option that drops progress and informational notes while still reporting every problem.

Today Console::Progress always draws the bar or prints one line per file, and ConsoleObserver::Tell hands every Notice to console_.Error, joining caption and text unless the caption is kProgramTitle. A notice that only informs, such as the book's size, therefore looks exactly like a problem. I want the console itself to carry a quiet flag and enforce it. Progress should return early when quiet. A new Note method should forward to Error only when not quiet. Tell should build the text as it does now and then choose by notice.icon: Warning and Critical go to Error, and everything else goes to Note. Keeping the decision in Console means callers only say what kind of message they have. I do not have to filter at every call site.

The command line needs a -q/--quiet option, and SetQuiet must be set before any progress or notes are said. Usage errors still go through Error, so they are said either way. A test should run a failing compile with and without -q. Both runs should report the damaged file and give exit code 1. With -q, the "compile (1/2)" progress line and the "The book's size:" note should be absent. Without it, both should be present.